The simulated card judges over-voltage with one rating per device. It compares that rating against the highest voltage on any pin, so it cannot tell which pin is at fault. It cannot tell Vpp on a proper Vpp pin from Vpp on a plain OE or address pin. It also flags Vpp that the card itself puts on pin 22 of a socket that is not selected.

A 24-pin device counts as powered by socket pin 28, although its own Vcc is on socket pin 26.

Wanted:
- Each pin is rated and reported on its own.
- The card's own wiring stress is counted per socket, not raised as a hazard.
- A 24-pin device counts as powered only when its own Vcc pin carries Vcc.

Today `plug` reads a single `vpp_rating_mv()` from the device. `update_sockets` works out a `highest_mv` for each socket from the highest of the shared pins and that socket's pin 22, and an `over_voltage` flag raises one OverVoltage hazard per onset. The report reads "on a device rated for". That is too coarse. A 12.5 V part rated 14 V on pin 1 but only 6.5 V on a plain OE pin 22 looks fine while 12.5 V sits on pin 22. And when pin 22 carries Vpp because the socket is not selected, that is how the card is wired, not something the program did wrong.

I will ask the device for a rating per pin, through `pin_rating_mv(n)` for n up to its package, and keep them in an array in `SocketState`. I also keep the highest of them as `vpp_rating_mv`, which the Vpp checks probably still need. In place of a single flag, a bitmask `over` records which pins are above their rating right now. A hazard or stress entry is then made only when a pin's bit goes from clear to set, so repeated writes with the same levels do not pile up entries. Each OverVoltage hazard carries its pin, and the report becomes "socket 1 pin 1: 21.00 V on a pin rated for 13.50 V".

The pin-22 case needs its own class. If the pin over its rating is the OE pin, and the socket is not the selected one, the card counts it as stress for that socket. It logs one entry per onset while tracing and tells the device through `over_rating(pin, mv, true)`. The Chip keeps its own stress count, which is never damage. Any other pin over its rating stays a hazard and is passed on with `card_stress` false. An example is A11 on pin 23 under the 2 KB routing.

I could special-case pin 22 inside the old whole-device comparison. But that still hides which pin is at fault, and it cannot rate pin 1 and pin 28 differently, so per-pin state is the honest model.

Vpp-without-Vcc must use the device's own Vcc pin, so `plug` reads `vcc_pin()`. A 24-pin part sits offset in the socket, and its Vcc lands on socket pin 26, which the latch may be driving as A13. With latch 0x28 that pin carries Vcc and the device is powered.

While I rework `update_sockets`, the old shared-pin change mask becomes awkward, because each socket now needs its own per-pin checks. Each socket gets its codes copied and handed to a `tell` helper. One catch is that while port B is an input, the data pins hold what the sockets drive, which is known only afterwards. For those pins I keep the previously applied codes unless the device is fresh.

The SocketDevice interface changes with this: `vpp_rating_mv` goes, and `pin_rating_mv`, `vcc_pin` and `over_rating` come in. The test FakeDevice probably needs defaults for them.

The tests should pin down several things:
- A 24-pin device that is not selected, with A13 on socket pin 26, gives VppWithoutVcc. It is clean when selected, or when pin 26 carries Vcc.
- Four per-pin OverVoltage hazards at 21 V and 25 V, on pins 1 and 22, with the new report text.
- For a rated device in an unselected socket, no hazard. Instead there are two stress onsets across a select and a deselect. They are logged at pin 22, 12.5 V against a 6.5 V rating, and reported to the device as card stress. After that, Vpp on pin 23 is a real hazard on that pin.